Building the upload folder copies project files into it and writes the start script, autoexec.bat, in place. If a destination name already exists as a link, the copy or the script goes through it into whatever file it points to, not into the folder. A write that fails or is cut short can also leave a half-written file behind. Each file in the upload folder should be swapped in whole, with the source's permission bits, and a failed write should leave the earlier file as it was.

At present copyFile checks that the source is a regular file and then calls std::filesystem::copy_file with overwrite_existing. That writes into whatever the destination path resolves to, so a link under that name is followed. The start script goes through WriteFileBuffer, which also writes the target in place. My_XML's SaveFile already does this properly in writeFileAtomically: it writes a mkstemp file beside the target, sets the mode, fsyncs it and renames it over the target. The config writer has its own ".tmp" name plus rename. Rather than add a third copy of that logic, I want one shared helper in common that replaces a file by renaming over it. It needs a whole-buffer form for the script and the XML save, an open/write/commit form for ConfigWriter's streamed output, and a copy form that takes the source's permission bits. Then copyFile and the script write both use it, and the std::filesystem includes can go.

I still need to check that the copy form turns down a source that is not a regular file, as the is_regular_file check does today. A test should pin down three things: a link planted under the destination's name ends up replaced while its target is untouched, the copied file's mode matches the source, and a failed write leaves the earlier file whole with no temporary files left in the folder (filesIn shows these). The permission cases need a child process in which file permissions hold even when the tests run as root, which a new test helper can provide.